In the logical model dialog and in the definition editor after "Modell laden", the data type grid on the "Attribute" page is sized while another page of the dialog is showing. Once the user switches to that page, the columns don't match what a fit of the visible grid gives. The spare width is spread by the wrong grid width, and a long type such as "CHARACTER VARYING" in row 16, past the rows the fit measures, shows cut off. Fitting a grid while it is hidden should end with the same column widths and painting as fitting it while shown.

Today AutoSizeColumnsRange takes the font of the measuring widget or of the grid itself, reads CurrentWidths, and runs FitColumnsRange with rowCount() and GridWidth(). It then applies the widths from firstCol on and updates the viewport. It only measures the first rowLimit rows, so any text below that depends on the spare width spread across the columns to show whole. That spread uses GridWidth(), and while the grid sits on a stacked page that isn't current, or in a form not yet shown, the grid doesn't have the width it will show with. A page not shown keeps whatever size it had when it was last laid out. So the spread is computed against a stale width, and row 16's "CHARACTER VARYING" ends up cut.

I could make callers fit again whenever a page changes, but that puts the burden on every dialog, and the model dialog and the definition editor both hit this. I'd rather have the grid remember a fit it made while hidden and redo it when it shows. I'll bundle the font, firstCol and rowLimit into a small RangeFit value and move the body into FitRange. AutoSizeColumnsRange still fits right away, so callers that read the widths straight back see something reasonable. When isVisible() is false, it also stores the fit as owed. When the grid is visible, it clears any owed fit, so a later fit while shown isn't overwritten by an older one. I'll override showEvent: call the base first, then take the owed fit with std::exchange and apply it. By the time the show event comes, the layouts have placed the grid, so GridWidth() is the real width. Taking it with exchange also means a second show doesn't fit again and undo what the user has changed since.

Edge cases: there are two ways to be hidden, a form already shown with the grid on a non-current page, and a form never shown at all. Both have to end at the same widths. The measure font is copied by value into the fit, so the widget passed as measure doesn't have to outlive the call. Column 0 is set by hand to 40 before fitting and lies outside firstCol, so the fit leaves it alone.

For the unit test I'll build a form with a QStackedWidget of two pages, a label on page 0 and the grid filling page 1. The grid gets twenty rows, a header and nineteen of types, with the widest text in row 16. The reference is fitted while shown. The test first asserts that row 16 is wider than the measured rows plus a margin, so the test really depends on the spread, and that the shown fit makes it whole. Then, for both hidden cases, it fits, shows the page, and expects identical widths, room for row 16, and an identical grab of the painted cell.

A dialog test should also check the real dialogs with the MS SQL Server definitions. It shows the attribute page, expects row 16 to fit, and checks that fitting again with the dialog's label as measure leaves every column as it is. That needs a shared StyleWidth helper in the test support.